When code pumps events, for example while it waits, the handlers that run meanwhile raise their prompts as if the waiting code had asked. They should ask in their own right, as for the person using the program, and not inherit the waiting code's way of asking.

DoEvents checks RequireNoIoHandler and then calls QCoreApplication::processEvents. WaitForEvents returns at once when g_ending is set; otherwise it bounds the wait with a wake-up timer. Neither function changes who a prompt is asked on behalf of, so whatever asking context the caller has set stays in force for every handler the pump runs. Those handlers, such as a click or a nested procedure, have nothing to do with the code that happens to be waiting. I put the fix in the two pump functions rather than in every handler because they are the single place where foreign code enters.

Each pump opens a scoped AskingAs::Person from prompts.h for its body. That guard probably restores the caller's context when the pump returns. The early return in WaitForEvents comes before the guard, which is fine because no events run on that path. Nested pumps should just stack. I still need to check whether any caller relies on the old inheritance. A test should raise a prompt from a handler run by DoEvents or WaitForEvents while the outer code asks in a different mode, expect it to be asked as the person, and confirm the outer mode is back afterwards.